Show timing only understands the TV standard (PAL or NTSC), so a video encoded at 50 or 59.94 frames per second gets its transitions and picture holds counted at the wrong rate. Frame counts should follow the video's actual frame rate and keep their length in seconds. The disc build test has to follow the new timing calls.

Today TransitionFrameCount and ImageFrameCount take an int32_t tvSet and pick between 25 and 29.97 frames a second through IsNtsc. Because of that, any rate other than those two cannot be expressed. The timing functions now take a FrameRate, and TimingRules carries a rate that RulesOf derives from the settings' format. This disc build test still passes c.tvSet into both counts, so it will stop compiling. The problem is narrow.

In this test I map the TV set to a rate the same way the standard is chosen: 1 gives video::kNtscRate, anything else gives video::kPalRate. DVD discs keep their standard's rate, so that mapping matches what the authored disc really uses. The expected length is still divided by c.fps, and the loose tolerance of 1.0 seconds stays in place. The test should keep pinning three chapters, one title, and a length close to three pictures plus the fastest transition each.